Loading an upgrade package today unpacks whatever the archive holds, with no bound on how large any file or the whole package may be. A malformed or oversized package can fill the temporary disk before anything complains, and UpgradeInfo.txt is read whole however big it is. A package over sensible sizes should be refused before anything is written, with a message naming the file, its size and the limit. An archive that understates its sizes must also not write more. Entry names should decode as the ZIP format defines them, and a load in progress should be stoppable.

Right now OpenPackage opens the archive, makes a private temporary folder and walks the entries one at a time. Each name is fetched with ZIP_FL_ENC_RAW and turned into a QString byte-for-byte through Latin-1. Folder entries and names that PackageEntryName reduces to nothing are skipped. Every other entry is streamed by ExtractEntry until zip_fread returns zero. Nothing looks at how big an entry is or how much has been written in total. Any failure becomes CloseFail and the folder is removed. ReadUpgradeInfo then calls readAll on whatever UpgradeInfo.txt turned out to be.

The fix that fits best is to judge the archive's directory as a whole before the temporary folder even exists. I'll add a planning pass that reads every entry's name and its stated size from zip_stat_index. It applies a per-entry limit, a much smaller limit for the info file (matched case-insensitively on the unpacked name), and a total. The first entry over a limit returns TooLarge, and the message from PackageTooLargeText goes out through a new optional refusal pointer. The plan it builds keeps each entry's index, final name and size, so the extraction loop only runs over the plan. That gives one source of truth for what gets written. Checking sizes inside the extraction loop alone would not do: it would leave half-written folders behind for packages that could have been refused up front, and it could not report the total before starting.

The directory can understate sizes, so the stated size must also bind during extraction. ExtractEntry takes the planned size and keeps a running count of bytes written. It fails as soon as a read would push past that size, checked as n greater than size minus written. That form cannot underflow, because written never exceeds size. An entry that ends short of its stated size also fails. Both outcomes go through the existing cleanup, so nothing of a partial package is kept. Because every entry is held to a size the plan already accepted, the total limit holds at unpack time as well. The running total in the plan cannot overflow, since each term has already passed the per-entry limit before it is added.

For names, I'll switch to ZIP_FL_ENC_STRICT. Names flagged as UTF-8 decode as UTF-8 and unflagged ones as code page 437, and PackageEntryName will take the decoded QString instead of raw bytes. The lower half of code page 437 is ASCII, so the later name-pattern scan behaves the same on ordinary names. The header comment should say this.

I'll also add an optional stop flag, checked before each read, which ends the unpack with a new Stopped error. PackageErrorText returns an empty text for Stopped because that is not a user-facing failure. ReadUpgradeInfo reads at most one byte past its limit and gives up if it got more, instead of calling readAll. The header needs the new enum values, the limits, the new signatures and an atomic include. The session also needs a look: it has to pass the refusal text through LoadFile, which probably means unpacking off the UI thread with a stop on Reset and on destruction.

Tests should check that each oversized case gives the exact refusal text, both from OpenPackage and through the session's LoadFile with the error icon set. The cases are one part just over its limit, an info file of one long line under a nested, oddly cased name, and eight parts at the limit plus the info file. Each case must leave no private folder behind and no file type loaded. A second test should rewrite the stated sizes in both the local header and the directory record, and confirm that an entry larger or smaller than its stated size fails the whole package.